Every screen cell's Tag is read and written directly throughout the forms: keyboard handling, hints, mouse dragging, field checkboxes, layout loading and storing. Nothing says what that integer means. It is the number of the field the cell belongs to, with 0 meaning a text cell. That meaning should be stated once and used everywhere by name, so the code reads as intended and later changes to cell ownership stay consistent. Behaviour must not change.

Right now this file reads cells[c]->Tag in several places. FormKeyPress uses it to decide whether the cursor may step into an enabled field's block, and it zeroes the Tag of a cell left over from a switched-off field. In FormKeyDown, the nearestFree lambda and the VK_BACK branch treat Tag == 0 as a free text cell, and refreshCellHints treats Tag as the field number when it builds hints. The same raw access is spread across the other forms, so the idea "Tag is the field number, 0 for text" exists only as a convention. I'll put a pair of small inline accessors next to byteToHex2 in the shared header, with a comment saying that Tag holds the field number: 1 to 16 for data fields, then date and time, and 0 for a text cell. Every Tag read and write then goes through them.

I'm keeping Tag as the storage rather than moving to a parallel array on the form. The layout code copies cellMap straight into the cells and back out in storeCellTags, and changing storage would touch far more than naming. The wrappers return and assign exactly what Tag held before, so each comparison keeps its operator: == 0, > 0, <= 0, < 1 and != 0. Nothing should behave differently. I still need to search for any leftover direct ->Tag use on cells after the edit. A check that layouts still round-trip through cellMap, plus a check on cursor skipping and backspace near a field block, would confirm nothing moved.